The string-fix apply functions return nothing today, so neither the option table nor the tests can tell whether a hook actually went in. The string hook tests also compare landing addresses against literal numbers instead of the resume point each hook already records. Apply functions should report whether they succeeded, and the tests should compile against that signature. They should also check landings against each site's own resume address, so a changed site definition does not quietly leave a stale number behind.

The string fixes are being moved onto a shared installer. ApplyStrCmp, ApplyStrCmpNoTry, ApplyStrLen, ApplySkipStrLenCrash and ApplyStringRefSetNull will each return a bool from InstallPatches, where they used to call WriteJump with a site, a resume and a body. Their declarations move out of the long plugin/apply.h list into the string sites header, and apply.h becomes a set of includes for each area's sites header. Other test helpers move too: the null-guard tests probably take ExpectHook from tests/hook_check.h, and the string count fixture now delegates to it.

In this test file, the byte-walk comparison test loops over a list of apply function pointers typed void (*)(). Once the functions return bool, that list has the wrong element type and no longer compiles. The fix is to change the loop variable to bool (*)(). I leave the call as plain apply() and don't assert on its result. That matches how ApplyStrLen and the others are already called in this file, and this change is about the type, not a new check.

Two tests assert hard-coded landing addresses. StrLen compares against 0x46EE08 and StringRefSetNull against 0xA5128A. Both hooks resume at a recorded point, host::kStrLen.resume and host::kStringRefSetNull.resume, which the apply functions now hand to InstallPatches through the site entries. So the tests should compare against those fields. Then the expectation follows the site table instead of repeating a number that could drift from it. I keep the register checks unchanged: EDI loaded from the frame word, nothing else changed for StrLen, and ESI, EDI and the esp delta for the StringRefSetNull continuation. They are what pin down the body's behaviour once the landing address is taken from the site.